The services connection gains the ability to ask the server for its version, and that reply has to be parsed from raw bytes. The fuzz harness that checks the reply parsers stays within the buffer and never covers this one. It should, so that a malformed or truncated version reply cannot read past the buffer or yield nonsense numbers.

The fuzz target feeds one reply, in a buffer of exactly its size, to the line, bulk output, running-state and server-databases parsers, and aborts when an accepted reply breaks its invariants. ParseServerVersionReply and ParseServerVersion are new and are not covered. I add a block that abort()s when an accepted reply does not start with 0x37, or when the 3 header bytes plus the text do not end before the buffer does. The 16-bit length and a trailing end byte make that the right bound. Text is cut at the first NUL, so it can be shorter than the declared length, and `>=` still holds.

I then run ParseServerVersion on the accepted text and check two things: Text round-trips, and no part is negative. Each part reads at most six digits, so no int overflow, which would make the value wrap negative, should be able to occur. The header comment must now name the version parser. The exact numbers are pinned by the parameterised unit tests, not here.